The segment lookup by distance in VekBezier is a hand-written search over the cumulative length table. Other path types probably need the same lookup, and copies drift apart. I want one shared implementation of distance-to-segment lookup, with VekBezier's current results kept exactly.

Today VekBezier::segmentAt searches the cumulative lengths itself. It returns 0 when there are two or fewer points or when d is exactly 0, and n - 2 when d reaches the total. Otherwise it guesses an index proportional to d / total, and a negative or NaN estimate gives 0. From the guess it scans forward or backward for the interval where lengthAt(j) <= d < lengthAt(j + 1), and it falls back to the guess if no interval matches. I am moving this logic into a helper, VekPathLengths::segmentAt, that takes the raw lengths_ array, capacity_ and pointCount_. The search lives in one place and VekBezier just forwards to it. I pass the raw storage instead of a callback so the helper does not depend on VekBezier. The capacity probably matters to how lengthAt indexes the table, and that still needs checking when the helper is written.

The helper has to keep every edge case: n <= 2, d == 0, d >= total, negative and NaN d, and the guess clamped to n. Tests should pin down each of these, plus interior distances landing exactly on a segment boundary. They should also cover a non-uniform length table where the guess starts on the wrong side of the answer, so both scan directions are exercised.